The HTTP capture route reports how it ended through bare negative integers: -1 for a further address, -2 for failure, -4 for finished MPEG capture, -5 for a refused AAC+ stream. Callers and tests must remember these numbers. A further address travels back only through the shared working address. Choosing what an answer asks for cannot be checked without a live server.

I want outcomes that say what they mean, a further address handed straight to whoever asked, and answer classification testable on its own. The redirect chain should also stop at the limit its own trace message names.

Today `describeRequest` and `captureHttpStream` return plain ints. `acceptAnswer` returns -1 after it copies a playlist target into `s.workingAddress`, -5 for AAC+, -4 once MPEG audio was recorded, -2 on failure, and otherwise whatever `extractStreamHeader` gave back. `captureHttpStream` passes anything `<= 0` straight through, so a finished MPEG recording reaches the caller as a negative number and looks like an error. Only a positive header result leads on to `playRequest`. Every caller has to know this numbering. The further address also lives in global state that the redirect loop itself writes into `s.workingAddress` for its own hops, so the two uses share one buffer.

I'll give the describe step its own enum, `DescribeEnd`, with the values StreamHeader, FurtherAddress, Recorded, Refused and Failed. `captureHttpStream` will map it onto the shared `RouteResult`: both StreamHeader after the play step and Recorded become Done. The further address goes out through an optional `FurtherAddress*` instead of `workingAddress`. Callers that don't care pass nothing, so `acceptAnswer` only writes through the pointer when it is non-null. `extractStreamHeader` still returns an int, but only "greater than zero" matters now. Anything else closes the output and becomes Failed, which is what the old caller effectively did.

The choice between routes is pure logic trapped inside side effects. I'll split it into `routeOfAnswer(answer, noticeHost, target)`. It checks in the same order as now: playlist target, then AAC+ type, then the MPEG type or the notice host, and otherwise MMS over HTTP. `acceptAnswer` then only closes connections, opens output and sets errors. `routeOfAnswer`, `statusIsOk` and `statusIsRedirect` leave the anonymous namespace and go into the header so tests can call them directly. `splitHttpAddress` moves out too, and it now takes explicit host and path sizes instead of assuming `kHostSize` and `kPathSize`.

The case-insensitive matching currently upper-cases copies. `statusIsRedirect` copies into a fixed 512-byte stack buffer. `findPlaylistTarget` copies into the shared `s.workBuffer` and then maps positions back into the original answer by offset. I'll use `findNoCase` on the original text throughout. Then `ref` already points into `answer`, the scratch buffer and the offset arithmetic go away, and a long status line is no longer cut at the copy's size. The per-capture `lastError`, `stopRequested` and `recordedBytes` move to `shared()`, matching the rest of the capture code. The packet fields move under `s.packets`, and `extractPort` receives the port it writes to.

The redirect limit has an off-by-one. With `hop` starting at 0, `hop + 1 >= kMaxRedirects` gives up after one redirect fewer than `kMaxRedirects`, yet the trace says "more than %d redirects". Checking `hop >= kMaxRedirects` makes the chain follow exactly `kMaxRedirects` redirects and give up only on the next one. A stop still ends the chain first. A redirect without a Location header is still accepted as it stands.

The tests move to the enum. The describe helper passes a `FurtherAddress` and checks its text instead of `workingAddress`, and `lastError` is read from `shared()`. Each answer case should still show that no socket stays open and no output file is left open. On top of that, I want direct tests of `routeOfAnswer` covering the precedence order and a notice host that is empty or null. I also want `statusIsRedirect` tested with mixed case, and a chain of exactly `kMaxRedirects` redirects that succeeds while one more fails with the refused error.